The streaming tests that check peak memory (PeakMemoryDoesNotGrowWithTheInput and MemoryAndTimeFollowTheSamplesNotTheHeader) do not reliably measure the analyser. The figure they use can include memory that belongs to the test process itself, such as large sample buffers it builds before starting the analyser. A test can then fail, or pass, for reasons unrelated to the analyser's own memory use. The peak these tests check should be the analyser's alone, so that "memory does not grow with the input" is judged on the program under test. Tests that don't check memory should run exactly as before.

Right now TChild forks, sets up the pipes and environment, and calls execv on ANALYSE_EXE. Wait then calls wait4 on the child and takes ru_maxrss from the returned rusage as PeakKb. That number is the high-water mark of the whole forked process, not only of the analyser. On Linux the maximum resident size survives exec, so the forked copy of the test process counts too, before execv replaces it. If the test holds a lot of memory at fork time, that memory sets the floor of the reported peak. MemoryAndTimeFollowTheSamplesNotTheHeader builds a vector of samples in the test process before it starts the child, which makes it the clearest case. Under the sanitizers the test process is probably larger still.

The child's rusage cannot be corrected after the fact, so the thing that forks and execs the analyser has to be small. My plan is a tiny helper, peak-of. It takes a file path and a command, runs the command, and writes the command's peak (in kilobytes) to that file. TChild gets an optional PeakFile argument, kept as FPeakFile. When it is set, argv becomes PEAK_OF_EXE, then the path, then ANALYSE_EXE and the args, and execv runs argv[0]. When it is empty, argv starts with ANALYSE_EXE as today, so every other caller behaves the same.

I considered measuring from the test side instead, for example by polling the child's status while it runs. Polling misses short peaks and is platform-specific. Another option is vfork or posix_spawn straight from the test, but TChild does real work between fork and exec (dup2 onto the pipes, closing descriptors, putenv), and posix_spawn does not cover all of that cleanly. A separate small process avoids both problems.

In Wait, wait4 with rusage is no longer needed. A plain waitpid collects the status, and after the child is reaped PeakKb is read from FPeakFile with an ifstream. That needs the fstream header if the file does not include it already. Status now comes from peak-of, so peak-of must pass on the analyser's exit code, and a death by signal must show up in a form that the existing WIFEXITED/WTERMSIG mapping reports sensibly. I still need to check that in the helper. If the file is missing or unreadable, the extraction fails and PeakKb keeps whatever value TEnd gives it by default, which is probably 0. PeakMemoryDoesNotGrowWithTheInput reuses Path("peak") on every iteration. That only works if peak-of truncates and rewrites the file on each run. Otherwise a failed run could report an earlier run's peak.

Other changes are needed too. The build has to produce peak-of and define PEAK_OF_EXE for the test the same way ANALYSE_EXE is defined. The class comment should say that, with a PeakFile, the peak is the analyser's and is left in that file by peak-of. The comment in PeakMemoryDoesNotGrowWithTheInput should say the peak now comes through peak-of. Only those two memory tests pass a PeakFile.

The existing assertions stay as they are, but they now check the right number. The short and long inputs should show similar peaks, and the slow WAV case should stay bounded even though the test process holds the whole sample vector. A cheap check on the helper itself is worth adding: a nonzero exit status from the analyser must come through unchanged, and a missing peak file should give an obviously wrong PeakKb rather than a plausible one.